The service's command-line options cover only the basics, so several runtime choices are fixed in code. The desktop app, which loads from its own origin, cannot call the API from a browser context because cross-origin requests are not answered. Operators need to set access token lifetime, the public address used for file links, rate limits, demo password, and the allowed extra origins when starting the service. They also need a way to mint a handoff code. Local benchmarks need open hub groups, and tests need link-preview exceptions.

Today CliOptions carries only the data directory, web root, seed_demo and help, among other fields not examined here. The startup code now builds account services with settings, attaches a hub whose group policy can be open, and the HTTP server checks requests against a config.cors_origins list. All of these need values, and the options struct is where parsed flags should land. I am adding these fields with defaults: access_token_ttl as std::chrono::seconds at 900, public_url empty meaning the listening address, auth_rate_limit of 30 and user_rate_limit of 240 per minute, an optional mint_handoff username, demo_password, hub_open_groups, and repeatable link_preview_allow and allow_origins vectors. That needs the chrono and vector headers.

I am putting "murvane-app://localhost" in allow_origins by default because the desktop app must always work without a flag. I still need to check whether the parser appends to that default or replaces it, since the comment says the app's origin is always allowed. hub_open_groups must be refused unless the service listens on loopback, and the parser or startup has to enforce that. Parser tests should cover the defaults, repeated flags adding to the vectors, the TTL conversion, and that rejection.